The deferred start-up work in the main window (turning on the search field's clear button, fitting the notice list's columns, and registering with the update notifier) runs too early. It is queued while the window is still being built, so it runs before the window is first painted, and the author waits longer than needed to see anything. The window should be painted once before this work runs. Code that must follow the work, such as trimming the heap after start-up, needs a reliable point to hook onto.

Today the TfrmMain constructor queues a zero-delay single shot that enables the clear button on edtFind, calls fitNoticeColumns, and calls Loaded on the registration. A zero-delay timer queued during construction fires at the next turn of the event loop, and that turn comes before the first paint event is delivered. So the icon theme lookup and the notifier's repeated file access sit between show() and the first paint. In main there is also a separate single shot for malloc_trim, queued after show(). Its timing depends on how it happens to fall in the queue, not on when start-up work ends.

I want to queue the work from the first paintEvent instead, guarded by a flag so that it happens only once, and then emit a new startUpFinished signal at the end of the queued lambda. Using showEvent would be the obvious alternative, but the paint still comes after show, so that gains nothing. Doing the work inline inside paintEvent would delay the flush of the first frame, so I keep the single shot. Then main can connect malloc_trim to startUpFinished before calling show(), and the QTimer include there goes away. While I am here, I set the application font from windowFont() before setupUi, so that line edits do not lay out their text in the desktop font first. The details test should then also check that QApplication::font() equals the form's font.

The test installs a paint-counting event filter. It checks that sendPostedEvents right after show() does not finish start-up and that the clear button is still off. Then it waits for exposure and checks that startUpFinished fired after at least one paint and that the clear button is now on. A headless platform that never paints is an edge case: then startUpFinished would never be emitted, which probably needs a look.